The archive tool `mvarc` can disagree with the game about what an archive holds. Some archives come from another editor. They may write property names in other cases, give a property twice, or use pattern and gap sizes at the edges of their range. On those, the tool can miss pictures or waves the game finds, pick a different name, or miscount patterns, even overflowing on huge or negative sizes. Listing, the contact sheet and extract/pack should all see what the game sees. `mvarc list` should also say whether the game itself reads the archive, and as what.

Today the tool finds an item's picture or wave with `blockOf`, which takes the first binary property whose name ends in ".Data" or ".WAVE", compared case-sensitively. A property written as "picture.data" is skipped, so the item lists with no picture. Any other binary property that happens to end in ".Data" would be taken instead. Names come from `item.find("Name")`. The game takes property names in any case and keeps the last value given. I need to check that `ArchiveItem::find` compares case-insensitively and returns the last match, so that a duplicated "NAME"/"name" resolves to "Odd" as it does for the game. `blockOf` should then just look up the full names "Picture.Data" and "Wave.WAVE" through `find` and require a binary tag.

Pattern counting is the second gap. `archivePatternCount` is the tool's own copy of the arithmetic, done in `int`. `w + skip` overflows when both are near `INT32_MAX`. There is also no cap. Meanwhile `TPictureCollectionItem::patternCount` already counts in `int64_t` through `countAlong` and clamps to `kMaxPatterns`. Fixing the tool's copy would leave two versions to drift apart again. Instead I want one counting routine, so the tool shows exactly what the game will cut.

So I'll pull the item's pre-build counting out into a free function, `patternCountOf`, declared in the picture collection header. It takes the picture size plus the four raw `int32_t` properties. It returns 0 for an empty picture, treats a pattern side of 0 or less as the whole side, and works in `int64_t` with the result clamped to the cap. `patternCount` calls it when surfaces aren't built yet, and `listArchive` calls it in place of `archivePatternCount`, which goes away. The edge cases are all gap and pattern values:
- `INT32_MAX` skips, which should give zero or one pattern rather than wrap.
- An `INT32_MIN` skip, which makes the step non-positive and so gives 0.
- A 16384×16384 picture cut into 1×1 pieces, which must stop at 1<<20.
- Negative patterns with negative skips.
Beyond the count, the contact sheet must still produce an image of positive height for all of these.

For the "as what" question, the honest answer is to ask the game's own loaders. I'll add a `gameReading(bytes)` that loads the bytes into `TPictureCollection` or the wave collection. It reports "the game reads it as an image archive of N items", the matching sound-archive text, or "the game refuses it: as an image archive, …" with the loader's error. `mvarc list` prints this line after the listing, and the usage text says so. Extract and pack must keep the collection's own property name and spelling, so an odd archive still packs back to identical bytes.

In the tests, the old count checks move into a dedicated overflow test against `patternCountOf`, joined by the extreme values. I'll build an odd archive with `TComponentWriter`: mixed-case names, a doubled name, and a 40×10 picture with pattern 10 and skip 5. The game's collection and the tool should both give the name "Odd" and 3 patterns, and the listing should contain "pattern  10x10  x   3". The game-reading line should say 1 items, and the contact sheet should be 1024 wide. Extracting then packing should give the same bytes, and sounds.dat should read as a sound archive with the tool's item count. A copy cut to 40 bytes should be refused as an image archive. Finally, a loop over extreme triples should check that listing and contact sheet survive, which is where sanitizers would catch any remaining overflow.